From the main window there is no way to open the slave/station editor dialog for a given station. Users need to pick a station and edit its slave settings without leaving the main window. The dialog should open modally for that station.

In main, the window w and the prompts object are already wired through callbacks: prompts.onStatus calls w.ShowStatus and prompts.onList calls w.UpdateListe. The main window itself probably shouldn't know about the slave dialog or own the shared context, so I'll keep the same pattern. The window exposes a callback, openSlaveEditor, taking a station number, and main fills it in. The lambda captures ctx and w by reference. That is fine because both live for the whole of main while the event loop runs.

Inside the lambda I set ctx.st.currentStation to the requested station and then run Form2Window(ctx, &w) modally with exec(). The dialog reads the current station from the shared context. It is parented to the main window so it centres and blocks input. That means including slave/form2_window.h here. The window class needs the std::function member and a call site, and I still need to check those exist. I also need to check whether currentStation should be restored after the dialog closes.

A test should confirm that calling openSlaveEditor with a station number sets currentStation to that number before the dialog runs.